The Wine test suite's outside probe for the tray program can find windows and read control text, and it can disturb the tray icon and taskbar. It cannot dismiss a window the way a user would, by clicking its close box. Tests therefore cannot check what the program does when a dialog or window is closed that way. The probe should be able to close every visible window that matches a given class, title and optional child control, so the suite can cover that path.

Today the probe has four commands. `find` lists matching top-level windows as visible or hidden. `text` reads a control of the first match. `drop-icon` and `taskbar-created` simulate shell events. Matching goes through `Find(windowClass, title, childId)`, which returns a vector of HWNDs, and "-" is a wildcard. The new `close` command takes CLASS and TITLE plus an optional CHILD_ID, the same shape as `find`, so it accepts argc 4 or 5 and passes 0 when no id is given. The `find` line shows that matches can be hidden. I only act on windows where `IsWindowVisible` is true, because a user can't click the close box of a hidden window.

To imitate the close box I post WM_SYSCOMMAND with SC_CLOSE instead of sending WM_CLOSE directly. That way the program's own system-command handling runs, as it would for a real click. Posting also keeps the probe from blocking on a modal loop in the target. When nothing matches, I return 0 rather than 1; the error exit is for `text`, which needs a window. The header comment and the `Usage` string both need the new verb. A test should close a visible window and then use `find` to confirm it is gone or hidden, and it should check that hidden windows are left alone.